The corpus test helpers can only print match records with confidence to nine significant digits, and the code that splits a records file into blocks by heading lives privately inside one test. A new test needs to compare search records against what the report itself prints, where confidence shows three decimals. It also needs to read records files the same way. Records should be formattable either way, the nine-digit form staying the default, and the block reader should be shared so tests don't duplicate it.

Right now `FormatRecords` passes `r.confidence` straight to snprintf with "%.9g" and then the six integer coordinates. That is exact enough for regression files, but a comparison against report output would fail on precision alone. I'll add a `Confidence` enum to the shared header with `kNineDigits` and `kAsReported` values and give `FormatRecords` a third parameter defaulting to `kNineDigits`, so existing callers keep their output unchanged. The function then picks "%.9g" or "%.3f" for the leading field. I'm casting the confidence to double explicitly so the varargs call is correct even if the field is a float. I'd rather pick the format string with a conditional than write two snprintf calls. The tab separator and the coordinate fields stay identical in both formats, and the 160-byte buffer is ample either way.

The `ReadBlocks` helper in the corpus records test becomes `ReadRecordBlocks` in this file, declared in the header, with `<map>` in the header and `<fstream>` here. Its logic stays as it is. Any line not starting with two spaces starts a new heading, taken up to the last space so the trailing count is dropped. Lines before any heading collect under an empty key, and a missing file gives an empty map, which the caller already asserts against. The existing records test should still pass unchanged, which pins down the default format. A new test probably should check "%.3f" output against a report.